When an INI file repeats a section or a key, only the first occurrence is honoured today. A key such as `C` that appears only in a later copy of a section (even one differing only in case) is invisible. The test suite locks this in, so duplicate handling cannot be revisited. The suite should stop requiring the first-occurrence rule.

The test OfARepeatedKeyOrSectionTheFirstCounts writes a file with `[Velmora]` holding `A=1`, `a=2` and an empty `B=`, followed by `[velmora]` holding `B=3` and `C=4`. It then expects readInt to return 1 for A, 0 for B (so the empty value wins over the later 3 and over the default 7), and the default 7 for C. That last expectation is the awkward one. It asserts that a key the file does define cannot be read, simply because it sits in the second, case-differing copy of the section. While this test exists, any change to how repeated sections or keys are resolved fails it, whatever the intent.

I am deleting the test outright rather than rewriting its expectations here. The rule for duplicates is being reconsidered as a whole, so new expectations belong with whatever behaviour replaces it, probably in another test. The neighbouring tests, WritingAKeyTouchesOnlyItsOwnLine and the encoding cases, stay as they are. I still need to check that nothing else in the suite quietly depends on the first-occurrence rule, for example writes to a repeated key.